Setting or reading attributes on an element with many attributes costs more than it should. Each setAttributeNS call checks and interns the qualified name, namespace, prefix and local name in the document's name table before it even looks for an existing attribute. Updating the value of an attribute that is already there therefore pays for interning, and for the memory that goes with it. getAttributeNode and getAttributeNodeNS also look the name up in the name table before searching the element. I want large attribute maps to find attributes directly from the strings the caller passes, and to intern only names that a new attribute or a new prefix actually needs. Behaviour must not change, including attributes in no namespace, repeated keys and the order of errors.

Today the element's attribute index, built once a map grows large, is an unordered_map keyed by pairs of interned name pointers, with a hash computed from those pointers. Any lookup therefore needs the pointers first. getAttributeNode asks the name table for its copy of the text and then calls findAttribute. setAttributeNS goes further: CheckedNamespacedName interns every part of the qualified name and records it as checked, all before the search. For the common case of rewriting an existing attribute's value, that interning is wasted work.

The fix is to make the index reachable from text as well as from pointers. The name table now keeps each name's hash in the word in front of it, which HashOfName reads, and HashOfText computes the same value from a string view. If the index hashes a key with TDomAttributeIndex::HashOf over those two per-name hashes, a key of interned names and a pair of texts land in the same slot. So I replace the map with TDomHashSlots and write FindIndexed for pointer keys and FindIndexedText for text keys. FindIndexedText compares the namespace URI and local name for namespace-aware elements, and the node name otherwise. For plain keys the second hash is 0 on both sides, which is how HashOfKey treats a null Second. I could instead keep pointer keys and simply call the name table's Find before every lookup, but that hashes twice and still needs the table. Interning up front, as now, grows the arena for names that may never be kept.

In setAttributeNS I first try the name table's FindChecked. On a hit I use the names it returns and the old pointer path. On a miss with an index present, I split the name myself and search by text, and I intern through the new InternCheckedName helper only when a new attribute must be created. I factor that helper out of CheckedNamespacedName so the two places cannot drift. The prefix comparison now uses the split prefix, and setPrefix gets a WideString built from it, so the only interning an existing attribute causes is whatever setPrefix does for a changed prefix. I need to confirm that calling SplitNamespaceName directly still raises the same namespace errors CheckedNamespacedName raised on this path. The name has to be checked before CheckMapMode, as before. The renamed documentNS local keeps the old construction of the attribute.

Repeated keys need care. IndexAttribute now does what the emplace used to do: when FindIndexed already sees the key, it counts the attribute as repeated, otherwise it adds the attribute. BuildIndex and appendAttribute share this. detachAttribute removes by hash and ref. Only when that removal succeeds does it promote the next attribute with the same key, and that add cannot need new room, because a slot was just freed.

An attribute in no namespace is the easy case to break. Its key's first part is probably the table's Empty(), and HashOfName must give Empty() the same hash HashOfText gives an empty view. Otherwise getAttributeNodeNS with an empty namespace would miss.

The test adds a bare attribute through setAttributeNS on the large namespace-aware element. It checks that getAttributeNodeNS finds it under the empty namespace and returns nothing under "urn:n", because the local name matches but the namespace does not. The existing cases that keep the first match and the order, including detaching and re-adding a5, already cover the repeated-key promotion on the new structure.